Resetting stream counters from the control thread (ClearBuffer, StopParse) can race with the playback thread's delivery calls. A frame handed out just before the reset can be overwritten by the readers' refill while the host is still reading it, and a delivery call can read nodes while the counters are being rewritten. Resets must not pull frames out from under the playback thread.

Today the control thread parks the readers and rewrites the stream counters, but it takes no account of the playback thread. That thread may be in the middle of a delivery call, or may still hold a delivered frame whose node and bytes the refill reuses. I want a two-sided flag hand-over, not a mutex around every delivery path. Each side raises its own flag and then reads the other's, both with sequentially consistent access, so at least one of them sees the other. The playback side backs out with -1 while a reset is under way. ReleaseFrame of a held frame is still let through, because otherwise the reset's wait for held frames could never end. The reset waits only a bounded time, then writes off any frame still held by bumping that stream's reset count. A later release then only drops the hold and leaves the refilled stream's counters alone.

In the class this means a friend declaration for the gate plus five members: a resetting flag, a delivering flag, a bitmask of held streams, and two per-stream arrays sized MSSP_MAX_STREAMS, one for reset counts and one for the count recorded at delivery. The constructor has to zero all of them. Tests should pin down three cases. A delivery call that starts during a reset returns -1. A held frame released during the wait lets the reset finish. A frame still held past the bounded wait is written off, so its late release does not disturb the refilled stream's counters.